The report registry tests carry their own private copies of helpers that other test files also define: a filled-in sample report, raw read and write access to RAPPORT.VSR, and a prompter that records every message box and answers questions from a prepared list. The registry window tests, the report list file tests and the shared report fixtures repeat the same code almost word for word. Each copy can drift from the others unnoticed. I want these tests to rely on one shared set of test helpers, with no change in what any test checks.

Today this test file builds its data from an anonymous-namespace `sample(number, club, division)`. It fills every field of a `ReportRecord`: the date 31.12.2023, contact Kari Ås, address Bøgata 2, phone, email, district Østfold and year 2023. `writeReports` encodes each record with `encodeReportRecord`, joins the bytes and writes them to RAPPORT.VSR itself. `fileBytes()` reads that one file back. `RecordingPrompter` stores every `RegistryMessage` it is shown. It answers `confirm` from its `answers` list and calls `QTest::qFail` when a question arrives with no answer left. It also offers `texts()` for comparing the message texts.

None of this is specific to the registry. The registry window test has an identical `sample`. The report list file test has its own `fileBytes(name)` and `writeBytes(name, bytes)`, and the report fixtures header has yet another pair. So I am moving these into a common `support` area that every test target includes: `support/files.h` for file access, `support/records.h` for record builders, and `support/prompters.h` for the recording prompter. The temporary working directory helper moves under `support/` too, so this file's include becomes `support/tempworkdir.h`. I could have had one test include another test's helpers, but that ties unrelated tests together. A neutral support location is the cleaner owner.

Within this file, `writeReports` stays as a thin local wrapper because the tests use it so often. It now hands `reportFileBytes(records)` to the shared `writeBytes`. I am assuming `reportFileBytes` produces the same concatenation of encoded records as the old loop, and I need to confirm that in records.h. The shared `fileBytes` takes the file name, so each call site passes RAPPORT.VSR explicitly. That costs a little verbosity but matches the signature the other tests already use. The prompter becomes `RecordingRegistryPrompter`. The new name separates it from any other prompter the support code may hold later.

The main risk is that a shared builder quietly changes the data. `filledReport` has to reproduce exactly the field values `sample` had here and in the registry window test. Several assertions depend on them indirectly. For example, `openingSavesAChangedClubFirst` expects the active report line to end in "2023", which comes from the stored year. Stored fields that get truncated, such as the club name cut to 35 characters and the date cut to "31. desember 20", come from typed fields in the tests, not from the sample. Still, any extra default in `filledReport` could shift them. The prompter must keep its strict behaviour. An unexpected `confirm` still has to fail the test and return false, or `refusedAndFailedSaves` and the "shown.size() == 1" checks lose their value. `texts()` must keep returning the texts in the order the messages were shown.

The other files change in step. The registry window test drops its `sample` and its old `registrytesting.h` include. The report list file test drops its private file helpers and builds `sampleRecord` with `reportRecord` and designated fields. The report fixtures lose `fileBytes` and `writeBytes` and build `orsta` and `result` through the shared builders. The screenshot tool switches to the shared helpers as well. I still need to check the build files so that every test target compiles or links the support sources. I also need to find any other test that defined its own `fileBytes` or `writeBytes`, since a second definition could clash with the shared one.

No assertion in this file should change; only the data setup and helpers move. The existing suite is the test. Loading counts, gender from the division, saved rows, refused saves, opening, and the active report header should all pass unchanged. If one of them fails, the shared builder or prompter does not match the old local copy.